When an update check gets no answer, because the connection is refused or the server accepts the connection and then stays silent until the time-out, the app prints "HTTP error: …" to standard output. A check that fails quietly should stay quiet. Nothing should reach the terminal, and the reason should stay available to anyone who turns on diagnostics. Separately, the About box text lacks the full-width colon after "更多信息".

Today the noAnswerEndsQuietly test pins the noisy behaviour. It expects captured std::cout to start with "HTTP error: Connection\n" when the connection is refused, or with "HTTP error: " when the server is silent. The checker already reports Result::NoResponse and check() returns false, so the printed line adds nothing the caller needs. It is just noise for the user. I want the reason sent to the tarnix.app logging category, which is off by default, and not written straight to std::cout. That keeps it available for debugging but out of normal runs. The checker code needs that change, probably from a stream write to a categorized debug or warning call; I still need to look at where the category is declared.

The test then loses its output column. Both rows, connection refused and the silent server that ends at the time-out, should assert that the captured text is empty, and keep the result checks. Because the category is off by default, nothing goes to stdout in the test either. In the same test file, aboutBox expects "更多信息" followed directly by the site address. It should expect the full-width "：" before the address, and the About text itself must gain that colon to match.